Our NSLocale has no way to get the human-readable name of a country or locale in a given language. It also cannot list the ISO country codes or the locale identifiers ICU supports. Without these, a country or language picker cannot be built on this layer. We want Cocoa-style display names, with nil when no name exists, plus both lists.

Today NSLocale wraps an ICU locale ID (m_icuID) and answers objectForKey for the language code, country code and decimal separator. It cannot name other things or list anything. I'll add a displayNameForKey taking NSLocaleCountryCode or NSLocaleIdentifier. The header only needs a forward declaration of NSArray for the two static list methods. The implementation calls ICU's uloc display functions in m_icuID's language. For unknown codes ICU hands back the code itself rather than an error, so I treat a result equal to the input as "no name" and return nil.

Edge cases are an empty string, a non-string value and keys other than those two; each should give nil. For identifiers I check the language part, so "xx" gives nil instead of echoing the raw code. The test should compare results with ICU directly across a few locales, including Arabic. It should check that "QQ" and "xx" give nil, and that the list counts match ICU's.